The receivable integrity check benchmark compares the check against only a thin floor: one statement that sums every account's patient and insurance balances from the ledger. The check actually does far more. It applies the per-charge rules by producer, and it builds the producer analysis of the whole history. We need a second floor that measures all of that work, so the check's cost can be judged fairly.

Today this file has BM_Floor, which runs FloorQuery through bench::RunFloor, and BM_Check, which runs the real check by account source. The check computes each account's receivable with the per-charge rules, grouped by producer. It also builds the producer analysis of the whole history and compares the producers' receivable against it. The existing floor covers none of this. The SQL for those two pieces already exists, but each is private to its own benchmark file: the receivable report's FullFloorQuery and the producer analysis' FloorQuery. To reuse them here, I am moving them into the shared bench header as ReceivableFullFloor and ProducerAnalysisFloor. The two benchmarks that own them then call the shared versions, so nothing is copied.

A full floor here needs two statements, not one. I could join them into one statement with UNION, but their columns differ. Instead I am extending RunFloor so the query lambda may return either a single string or a vector of strings. An if constexpr on is_convertible picks the case, and each iteration runs every statement in turn while counting rows across all of them. Existing single-string callers must keep compiling and behave as before. BM_FullFloor is registered like BM_Floor: engine arguments 0 and 1, milliseconds, 3 iterations, real time. It should be checked on both engines, and it should report errors from either statement.